The tree view control has no notion of a selected item, and it ignores what the operator does in the tree. Clicking an item or collapsing a branch in a renderer or the scripted backend changes neither the control's state nor notifies the dialog, as TVN_SELCHANGED and TVN_ITEMEXPANDED would on the platform. Dialogs that watch repeater trees therefore cannot react to the operator. User actions should update the control and send those notifications, while code-driven expansion stays silent.

Right now CTreeViewCtrl keeps items with an expanded flag and offers Expand, which loops over m_items looking for the handle, sets the flag and calls Changed(). The control tracks no selection, and nothing lets a renderer report user input back to it. That is why a Qt tree collapse or row selection never reaches the control's state and never reaches the owner. I'll add a selected handle, m_hSelected, where 0 means none. Reset and DeleteAllItems must clear it, or it would point at a deleted item. Then I'll add SelectByUser and ExpandByUser for renderers and the scripted backend to call. Each one updates state, calls Changed() and then Notify()s with the item, which is the platform's TVN_SELCHANGED or TVN_ITEMEXPANDED.

Expand stays programmatic and sends no notification, mirroring the platform. Unknown handles are ignored. A select that repeats the current item, or an expand that matches the current state, does nothing, so renderer echoes after Changed() don't loop or duplicate. The handle lookup is now needed in three places, so I'll add a private FindItem that reuses the const GetItem through const_cast rather than copying the loop. TVN_ITEMEXPANDED needs a constant and a name in the test helper. The test should collapse and select through the Qt widget and check the control's state and the two notifications in order. It should then check that calling Expand from code re-expands the widget without adding a notification.